A backup copy into a live destination database gives callers no way to do work of their own once the destination is locked but before anything has been overwritten. Callers need a check or preparation step that sees a stable destination, blocks other writers while it runs, and can abort the copy with the destination left exactly as it was.

Today `copy` opens an `sqlite3_backup` from source to destination and loops on `sqlite3_backup_step` with `kCopyPagesPerStep` pages. It pauses `kCopyPauseMs` and retries while the result is busy or locked. The destination's write lock is only taken inside that loop, when pages already start landing. So nothing can run between "lock held" and "first page written". My plan is a second overload that takes a callback and runs it at that point. The old signature stays and simply delegates with an empty function.

I get the lock by stepping zero pages first, retrying on BUSY and LOCKED and their extended codes, masked with 0xFF. Only then do I run the callback. If it fails, `sqlite3_backup_finish` releases the lock without writing and I return the callback's status. A zero-page step that returns something other than OK falls through to the normal loop, which already handles errors and the DONE result. The header needs `<functional>`, and its comment should say the callback must not touch the destination connection. Tests should check that a failing callback leaves the destination unchanged and passes its status through, that another connection cannot commit to the destination while the callback runs, and that a successful callback lets the copy complete.